Two encoders (the single-page symbol encoder and the multi-page symbol-page encoder) each build the immediate generic region for leftover components by hand, with the same offset casts and coding choice. Leftover regions should be coded in one shared place, so the two paths cannot drift apart.

Right now EncodeSymbols and EncodeSymbolPages each loop over their leftovers and call GenericRegionData with the leftover's bitmap, its x and y cast to uint32, and ChooseGenericCoding of the bitmap. Each also includes generic_region_segment.h only for that. The logic is identical, but nothing ties the copies together. If one changes, for example a different coding choice or a different treatment of offsets, the single-page and multi-page outputs quietly diverge.

The leftover module already owns the Leftover struct and the planning, so I'll give it a function that takes a Leftover and returns the segment data. Both encoders then call it, and they drop their generic_region_segment include. The casts stay as they are. Coordinates are presumably non-negative after planning, though I haven't confirmed that. A test should check that the function's bytes match a direct GenericRegionData call for the same leftover. It should also check that both encoders' output is byte-for-byte unchanged.